The progress box opened for long operations always has a bar, a text line and an "Arrêter" button. Some callers need a different box, such as a different button caption or layout, for the duration of their work. Afterwards the box should return to the usual form.

Right now ProgressionDebut clears the stop button with RazBouton, then posts a call to InitBarProg with a fixed shape, Boite_Barre | Boite_Texte | Boite_Bouton, and a fixed caption, tr("Arrêter"). A caller on the UI side cannot change either. The new RSA key generation and test dialogs now run through the host, and they probably want a different box. So HoteQt needs to remember a shape and caption that the UI thread sets and that ProgressionDebut reads, possibly from the worker thread.

I keep the setting in members guarded by the existing mutex m_. I copy it under the lock and capture the copies in the posted lambda, so a later reset cannot race the deferred InitBarProg. The alternative is adding parameters to ProgressionDebut, but that is a Hote override, and the operations that call it should not need to know about UI layout. An empty caption means "Arrêter". This keeps translation at the point of use, and the reset only has to restore the default shape and clear the string. A test should check that the default box is unchanged, that a custom shape and caption reach InitBarProg, and that the defaults come back after the reset.